The About window, like several other windows, takes its caption from the translation table through a private numeric row constant. Each window keeps its own magic row numbers. These are easy to get wrong and hard to audit. Every window should name translation rows the same shared way.

Today TFormAbout declares its own kRowAbout = 29 in an anonymous namespace and passes it to context.Tr for the window title. The help, top-ten, history and LAN waiting windows each do the same with their own constants, and the speed chooser and first-move dialog pass bare literals. None of these numbers is checked against the text table in any one place, so a typo or a shift in row order goes unnoticed. I want a single shared header of named row constants that every window includes. That keeps the numbers in one place, and the names say what each caption means.

For this file the change is small. I include the shared header, drop kRowAbout, and use text_row::kAbout in setWindowTitle. kWidth and kHeight stay local because they are layout values and not text rows. The shared value for kAbout must still be 29, so a test should confirm that the About window's title matches the text for row 29.